The panel builder picks its red caption labels and option-group caption panels by bare numbers: 3 for the frequency caption, 19 for the COM-port caption, 4 for the trigger source panel, and so on. Only a trailing comment says which array the number indexes. The rule code repeats the practice with local constants such as 25 for "Gate Period :". Nothing links these numbers to the help-passage tables they must agree with, so a wrong index silently shows the wrong caption or help. The small colour-conversion helper is also copied in more than one file. I want every caption referred to by name, in step with the help tables, and a single shared colour conversion.

Right now the builder's spec tables hold plain ints. ModeSwitchSpec and SourceSpec carry `int panel` with the comment "SSPanel1 index", and BoxRowSpec carries `int caption` with "Label1 index". The group builders pass literals straight to captionLabel and captionPanel: 0 for Function, 5 and 26 in the sweep group, 18 and 2 in modulation, 13 for trigger type, 23 for count fine tuning, and 9 for gate time. The connection frame uses 19 three times: to build the COM-port caption, to set its object name "Label1_19", and in build() to skip that label when colouring captions red. The gate and burst rule files keep their own constants, GatePeriodHelp = 25 and BurstCountHelp = 22, and use them to index kLabelPassages. These numbers all mean the same thing, a row of kLabelPassages or kPanelPassages, but nothing enforces that.

The fix is to name each row once, next to the passage tables in the help-positions header, since the tables define the order. I will write one enumerator per Label1 row, in table order, from FunctionCaption through SweepSegmentCaption. I will do the same for the SSPanel1 rows, from SweepFunctionPanel through CounterFunctionPanel. Each enumerator's position has to equal the number it replaces. Checking them: Frequency is 3, Amplitude 1, DCOffset 2, Duty 4, StartFreq 8, ComPort 19, BurstCount 22, GatePeriod 25, SweepSegment 26. For panels, TriggerSource is 4, GateTime 9, and Counter 10. These all match the current literals, so the built panel should not change.

I choose plain enums with an `int` underlying type, not `enum class`. The values index the Label1 array directly, feed `indexed("Label1", …)`, and index kLabelPassages. They also probably go to captionLabel and captionPanel as ints. A scoped enum would force casts at every one of those places and bring back the noise I am trying to remove. The struct fields do change type to LabelCaption and PanelCaption. That way a spec cannot be filled with a stray number by accident, while the values still convert to int wherever they are used.

The rule files then drop GatePeriodHelp and BurstCountHelp and index kLabelPassages with GatePeriodCaption and BurstCountCaption. This keeps the help lookup and the caption construction on the same name.

For the colour, platformColor is currently a file-local copy in the builder and in at least one other panel file. Both unpack red + 256·green + 65536·blue. I will move it into a shared panel header, include that header in both places, and point the builder's colour-constant comment at the header instead of restating the formula. The constants themselves stay as they are.

The main risk is the enum order drifting from the table. I would like a check that the count of each enum matches the size of kLabelPassages and kPanelPassages, but the enums have no count member, so a test will have to do that. A test should also confirm that the COM-port caption keeps the object name "Label1_19" and stays uncoloured while the other captions are red. It should confirm that each mode switch and source spec builds the caption panel it did before. Finally, it should confirm that the gate-period and burst-count help prompts still open at the same passage positions.